The mesh editor can erase patches and features and apply patterns, but it has no way to extrude a selected patch or its border and then push or scale it. This is a core modelling operation, and it needs both a starting action and per-stroke steps.

The class currently declares erasure helpers such as erasePatch and eraseFeature, and applyPattern with tileTriangle. It declares nothing that builds new geometry out of an existing patch. To extrude, I need entry points that start the operation: split border vertices off with side walls, extrude a single patch, a patch border, or every patch, start a deform-style extrusion within a radius, and bevel. Each one takes a pbr material for the new walls and a bool flag. I also need stroke steps that move the result as the cursor goes from a previous point to a current one: push along the normal, push all patches, and scale all patches. These follow the same previous/current/triangle pattern that stroke tools probably use elsewhere.

I'm declaring these on the mesh class next to the erase operations and keeping the implementations in separate editing sources, Extrusion.cpp, Bevel.cpp and ExtrusionSteps.cpp. That keeps the header a plain index of tools and doesn't pile everything into one file. extrudeBorderVertex returns an int, probably the index of the new vertex, so callers can stitch the side walls. Those new sources have to be added to the build. Tests should cover a few things: extruding a closed patch gives a watertight result with side walls on the given material, a border vertex shared by two patches is split correctly, and the push and scale steps move only the selected patches.